Every tallowpen-cli command reports its own failures by hand: it writes the message to stderr, ends the line, then returns ExitUsage or ExitFailure. The "unknown table" check is also copied between commands. This repetition invites drift in message format and exit status. Failures across all commands should be reported the same way, with one line on stderr and a consistent exit status. The `view` command should follow this too.

Right now runView checks its table word with ScriptTables::contains. It prints the "Unknown table … use battling_arena, battle_script or field." text itself and returns ExitUsage. The failures of scriptViewText, encodeScriptText and the stdout write each repeat the same three steps: stream the message to context.err, add Qt::endl, return ExitFailure. The shared helpers now exist. CliContext::fail and CliContext::usage print the line and return a Stop that converts to int, and checkTableName prints the table usage error. So runView can call checkTableName and return ExitUsage when it fails. Each later failure collapses to `return context.fail(...)`. Because fail defaults to ExitFailure and Stop converts to the exit code, the statuses and message texts stay as they are.

I could use parseAndOpenStore here. I don't, because view has to check the table name between parsing and opening the store, and that helper is meant for commands that check nothing first. The ordering matters: a bad table should give a usage error even when tallowpen.db is missing. The context.out.flush() before raw bytes go to stdout must stay. A test should pin down exit 2 plus the unknown-table line for a bad table, and exit 1 with the lookup error for a script that doesn't exist.